When the last prize is drawn, the "所有奖品已经摇完！" notice pops up at once, on top of the winner's celebration. The notice should wait until the celebration has gone, so the audience sees the win first and the operator is told afterwards.

Right now, the quota-stop key-spin test ends the draw and the all-drawn message box comes up straight away. The evening announces it at the stop, while the celebration overlay is still showing. So on the stage screen the notice covers the moment the winner is revealed. I want the evening to hold the all-drawn notice until the celebration ends. It should hold it only where the two would actually show together. If the celebration setting is off, or the notices go to a separate operator window, there is nothing to wait for, so the notice can come at once. A stage test in the evening should check those three cases.

In this key-spin test, the QuotaStopLandsOnTheEntrysSlot case should show that nothing has been told yet after the second result, even though the pool is empty. After I call dismiss() on the celebration in screen->parts(), exactly the one all-drawn text should appear. The other draw-screen tests that end the pool need the same explicit dismiss before they check the boxes.